The progress gauge is slow to redraw. Each change of percentage goes through a full invalidate-and-paint cycle, and every paint builds and discards its drawing surfaces. Under Wine this can mean round trips to the X server, up to a hundred times per download. The gauge should update cheaply and still look the same.

Today TGauge::Changed calls Repaint whenever the percentage moves. Each Paint then creates a compatible DC and a screen-compatible bitmap, draws into them, blits, and deletes both. PaintTo does the same again for a one-bit mask holding the percent text. For a small control, making these surfaces costs more than drawing on them. A screen-compatible bitmap can also live in the window system, as an X pixmap under Wine. I'll add a reusable offscreen surface next to MeasureText. It holds a memory DC and a bitmap, and rebuilds them only when the size changes. Colour surfaces become a 32-bit top-down DIB section rather than a compatible bitmap. The monochrome surface stays a one-bit bitmap so the text-colour/background-colour rule of the SRCINVERT blit still applies. Copying is deleted so two owners can never free the same handles.

Get can fail, so it returns null and the gauge falls back. Paint draws directly to the window and may flicker. PaintTo skips the text. Release must restore the old bitmap before deleting anything, and must clear the DC so that the next call rebuilds. TGauge gains two members, which means its header includes graphics.h. Changed paints straight through GetDC once a handle exists. A test should show that a repeated size reuses the same DC, a new size rebuilds it, and the gauge image stays unchanged.